The reply wait is fixed at 2000 ms. Radio modems need longer, and bus scans want less. Users should be able to set it with QV_REPLY_WAIT_MS, from 10 to 60000 ms, for each serial open or TCP connect. A bad value should fall back to 2000 ms and be named in the trace.

This file is the test fake of the comm layer. Its SockConnect(host, port) only checks the host and sets g_tcp. SockRead plays back scripted pieces, adds up their delayMs, and stops once the total reaches kTcpReplyWaitMs. The real SockConnect now takes the reply wait as a third argument and stores it in g_client.replyWaitMs, and its read loop uses that value. So kTcpReplyWaitMs probably goes away, and the fake has to match the new signature or it stops building.

I leave the new parameter unnamed. I put a literal 2000 in SockRead, because the existing piece scripts are timed against 2000 ms. The catch is that this fake does not act on a custom wait over TCP. Tests of QV_REPLY_WAIT_MS should therefore go through the serial path, where CollectSerial multiplies waitUnits by g_link.replyWaitMs. Those tests should pin the bounds 10 and 60000, check that an empty value falls back to kWaitUnitMs, and check that trailing characters or an out-of-range number falls back to kWaitUnitMs with a trace line.